The code in the launcher's test and tool sources has drifted from the project's formatting style. Some lines run past the column limit, and there is a stray blank line and an out-of-order include. A formatter check would flag them. Bring the code back to the configured style so that formatting stays clean and reviews don't fill up with whitespace noise. Behaviour must not change.

In the signature command test VerifyReportsEveryDeparture, the assertion that compares json["record"] against the expected object with database "RU_VYR", group 1 and sequence 1 is on one line that runs past the column limit. Similar overlong lines sit in the share mount code, the record problem text, the benchmark's User constructor and Measure, and the end-to-end launcher test. The benchmark also lists "StoredPrograms.h" out of alphabetical order, and the database access file has a doubled blank line.

I will fix these the way the formatter would rather than restyling by hand. That means wrapping the expected json onto a continuation line under EXPECT_EQ, and doing the same for the others. Only whitespace and include order change, so there is no new test to write. The existing tests should pass unchanged, and a formatter run should report no differences. I still need to check the rest of the tree with the formatter.